Chart windows cannot be linked today. Each window's symbol and timeframe change on its own, and nothing about grouping survives a restart. Users want to put chart windows into one of several colour groups and, if they choose, to have a group share its timeframe as well. That choice must be kept in the saved chart settings. Settings written by older programs must still load with the windows in no group, and a damaged group value must cost only that value, not the whole window.

The chart-setting reader already has a pattern for keys that newer programs add. For "depthShown", addedFlag leaves the default in place when the key is missing, logs an error and marks the setting repaired when the value is of the wrong type, and otherwise reads it. The writer puts depthShown after the keys older programs write, and they ignore keys they do not know. The window setting needs two new fields: a link group from 1 to 5, with 0 meaning none, and a flag for whether that group links timeframes. Both have to round-trip through fromMap and getChartSetting.

The group is an integer, so there needs to be an integer counterpart to addedFlag. I don't want to use the strict readers, because damage to them probably fails the whole window. The new reader accepts only is_number_integer values. It reads them as int64_t so that a huge number cannot overflow before the bounds check. It rejects anything outside lowest..highest. On any failure it logs, sets mRepaired and keeps the default. The upper bound is LINK_GROUPS, taken from the link-group header, so the header has to be included here. linkTimeframe reuses addedFlag. On writing, I only emit the two keys when linkGroup is above 0, so a window outside any group saves exactly as it did before.

A test should cover these stored cases: no keys, giving group 0 with no repair. Valid groups 2 and 5, the latter with the flag. The out-of-range values 6 and -1, a string, and 1.5, each leaving group 0 and marked repaired. A non-boolean linkTimeframe, which loses only the flag. In every case the other fields, such as tableOffsetX, must still be read. The test should also check that a window in no group writes no "link" text, and that a grouped window ends its text after depthShown and reads back the same values. The header button, the menu and timeframe following live elsewhere.